After a write, the table handle marks the stored record as current using its own copy of the bookkeeping, separate from the one path that moves and seeks use. The two can drift apart, so state kept for later reads may go stale after a write. A written record should become current exactly as a moved-to record does.

Right now `RunWrite` reads the written record back into `values_`. It then calls `ValuesChanged` even if that read fails, and on success sets `recno_`, `first_of_order_` and `read_version_` itself. Afterwards `Write` sets `state_` to `kRecord` and resets `bof_`, `record_gone_` and `qualifies_`, whatever `RunWrite` returned. Meanwhile `BecomeCurrent` is described as the one place that makes a row just read into the current record. Anything it maintains, probably including the read shortcuts' view of the current record, is skipped on writes. So I route the successful read-back through `BecomeCurrent(written, DataVersion())` and drop the hand-set fields it covers. `Write` keeps only `bof_`.

One behaviour changes. When the read-back fails, `Write` no longer forces `state_` to `kRecord`, and `RunWrite` no longer calls `ValuesChanged` on that path. I should check that nothing relies on either. Tests should cover three things. First, after an edit or append the next step leaves from the written record's place, both inside a transaction and outside one. Second, a seek or move to the top after a write that re-keys a record sees the new key. Third, the handle's state after a failed read-back.